Dates built from the locale's own patterns show English month and day names no matter which locale the user has. Examples are the clock caption at the date display level and the first line of the date row's hint. A German or French user should see their own names there, matching the locale's pattern. The program's own fixed English-worded patterns should keep their English names.

Right now ClockCaption, when DisplayLevel is 1, and DateRowHint pass the locale-derived ShortYY and ShortFormat patterns to FormatDateTimeSafe. That function formats with the run-time library's default names, which are English. So the pattern's layout follows the locale, but any name letters in it come out in English. The fix is to send these two locale-pattern uses through FormatLocaleDateTime, which formats with the names in DateFormats.Names, filled from the same QLocale by LocaleDateFormats. The time-of-day branch of ClockCaption keeps using FormatDateTimeSafe, because its "h:nn:ss" pattern is our own fixed wording.

I could have changed FormatDateTimeSafe's names globally, but that would turn fixed English strings like "mmm d" into localised ones. That is why the two paths stay separate. FormatLocaleDateTime mirrors the negative-date adjustment, so values below zero still read their time of day forward. A test should check German, US and French long and short outputs, and check that "mmm d" stays "Dec 9". Any other caller that formats with DateFormats patterns probably needs the same switch.